Adding a new kind of event slot means writing another bindEvent overload in the header and a matching forwarding wrapper in the source, even though all of them do the same thing. I want one declaration covering every EventSlot type, with unchanged behaviour for the notify, key and mouse events.

Right now the header declares three bindEvent overloads, for NotifyEvent, KeyEvent and MouseEvent. In the source each one forwards to a static template, bindSlot. That template takes the root window and throws if it is not a TForm. It then stores the identifier in slot.name and looks up the handler through form->template handler<decltype(slot.handler)>. The logic is already generic, so the three overloads are pure boilerplate. I'll turn bindEvent itself into a template on Handler that takes EventSlot<Handler>&. Having Handler as a direct template parameter lets me write form->handler<Handler> instead of going through decltype.

I'm keeping the definition in the .cpp and not moving it into the header. That avoids pulling TForm into every includer. The cost is that the source needs explicit instantiations for the three slot types, and the header comment should say which types are defined. A fourth slot type will now fail at link time, not at overload resolution. Tests should check that each of the three kinds still binds by name and that a root that is not a TForm still throws.